When an alignment run finishes, its alignment table, reference and aligned stack are written one after another. If a later write fails, the earlier run's files end up partly replaced by new ones. The run's outputs should replace the old ones as a whole set, or not at all.

Today outInfo does three things at once. It checks that there are at least as many names as images, realigns and scores each image against the reference, and hands the finished rows straight to writeXMD under base + "_alignment.xmd". runAlignment calls it and then writes the reference and the stack through mrcFile, each one to its own name. So a failure on the stack comes after the new table has already replaced the old one. To put all outputs at their names only after every one is whole, the run needs the table's rows as data, so it can give the writing to the same set as the two MRC files.

I will split out parameterRows, which returns the rows and keeps the names check before any aligning. outInfo then becomes a thin wrapper that writes those rows, so the overloads that bind their method and call it keep working unchanged. Writing the table to a temporary name through outInfo would be the other way, but it would tie the file-set logic to base naming. A test should pin down that parameterRows gives exactly the rows outInfo writes. It should also check that a short name list is still refused with "Error: Fewer image names than images!".